When the test build runs under `./dev demo`, it uses its own folders and its own session bus. Signing in then opens the browser with the demo's environment instead of the user's, so the browser does not start with the user's own profile. Sign-in links from the demo should open in the user's normal browser. The product build should behave exactly as it does today.

Today the opener calls `g_app_info_launch_default_for_uri` with no launch context. Every handler, browser or folder viewer, therefore inherits the app's own variables. Under the demo those are the replaced `HOME`, XDG directories and `DBUS_SESSION_BUS_ADDRESS`, so the browser looks for a profile in the demo's folders. The opener will take a list of variables to set or remove and apply it through a `GAppLaunchContext`. The test build fills that list from `CORVALEN_TEST_USER_{name}` for each of the variables the demo replaces. The product build returns an empty list, which leaves the environment untouched.

I fill the list in the test build's endpoints file, beside `system_root()`, and not inside the opener, so the platform layer stays free of test knowledge. A variable that is absent is skipped. A variable that is set but empty means "remove it", because the demo may have added a variable the user's session never had. This is why each value is an optional string and not a plain one. A test should check that an empty value unsets the variable, that an absent one is left alone, and that the product build passes nothing.